The reference host's image readers are meant to handle more layouts than the tests can currently produce. The test helpers can only write baseline JPEGs, striped TIFFs, and bottom-up BMPs with 8-bit palettes or 32-bit pixels. They cannot write CMYK or YCCK JPEGs, tiled TIFFs, top-down, run-length or 16-bit BMPs, or files whose headers promise more pixel data than the file holds, such as cut-off TIFF strips or PNGs with too little compressed data. Each of these needs a test file so the readers can be shown to convert it correctly or to reject it with a clear error.

Today the helper header writes every TIFF through libtiff with ROWSPERSTRIP fixed at 4 and one TIFFWriteScanline per row. MakeBmp writes only bottom-up files with a 40-byte info header, either 8 bits with a palette or 32-bit BGRA. PutLittle is the only byte-level tool, and nothing writes JPEGs in anything but the usual colour spaces. The readers' new paths have no fixtures: CMYK JPEG, tiled TIFF, the other BMP layouts, and the size checks against truncated data.

For tiled TIFFs I add a tileSize to TiffSpec and keep going through libtiff, because a well-formed tiled file is exactly what libtiff writes best. When tileSize is set I skip ROWSPERSTRIP and the scanline loop. I then cut the samples into square tiles and zero-fill whatever sticks past the right and bottom edges. The copy width per tile row is min(tileSize, width - left) times the pixel bytes. Each tile goes out with TIFFWriteTile at (left, top). The tests should use sizes that are not multiples of the tile size, so the readers have to crop that padding.

CMYK JPEGs can also go through libjpeg. I set in_color_space to JCS_CMYK, optionally switch to JCS_YCCK, and control write_Adobe_marker. With the marker, readers take the samples as inverted, as Adobe writes them. YCCK only makes sense with the marker. Quality 100 keeps the decoded values close enough to compare.

The truncated files cannot come from the libraries. libtiff and libpng would either refuse to write a header that claims more than the data, or would write complete data. So I write both formats by hand. For TIFF I lay out a little-endian header, then a nine-entry directory, then the offset and byte-count arrays, then the bits-per-sample array, then the strips. The offset and count arrays are needed only with more than one strip, because a single value fits in the entry. The bits-per-sample array is needed only when there are more than two samples, since three or more shorts do not fit in four bytes. SHORT values with a count of one take two bytes plus two of padding. An empty strip list would make offsets.at(0) throw, so every spec needs at least one strip. A strip can then be stored shorter than width times rowsPerStrip would need, or left uncompressed while the header says otherwise.

For PNG I add PutBig and a chunk writer that appends the length, then the type and data, then a zlib crc32 over the type and data. The IHDR is fixed at 8-bit RGB with no interlace. Deflate wraps compress2, which yields the zlib stream IDAT expects, so a test can pass in a deliberately short or well-formed stream and have the header claim any width and height. The PNG reader walks chunks by length and bounds the pixels by a deflate ratio on the IDAT bytes, so these files should exercise both the truncation path and the too-little-data path.

For BMP I add BmpSpec and MakeBmpFile. Width and height are signed, so a negative height means top-down. The spec also takes bits per pixel, compression, and a palette, with the pixels stored exactly as given. The header's colours-used count is the palette size divided by four. Callers can pass the bit-field masks in the palette slot, since the masks sit between the header and the pixels too. The tests should pin down the decoded RGB for top-down 24-bit and palette files, for RLE8 runs, absolute runs and moves (unset pixels black), for RLE4, and for 16-bit 5-5-5 and bit-field 5-6-5 pixels. They should also check that each truncated TIFF or PNG is rejected with a message naming the format. The header comment needs to list the new kinds of files, and zlib and algorithm have to be included.